The anti-aliased scanline rasterizer keeps per-pass records for paints, active edges and per-row coverage that no longer fit the fixed slots of their runtime pools. Rendering shapes with overlapping paints therefore cannot get the memory it needs. The pools should hold these records as they are now.

The runtime pool table gives paint nodes 64-byte slots, rasterizer records 96 and larger rasterizer records 256. The rasterizer's RasterPaint alone holds several pointers, three op function pointers, a colour, an order key and flags, so it is well past 64 bytes. I take an ActiveEdge to be a bit over 96 bytes, going by the new pool size. A CoverageCell keeps four stacks of up to 30 paints so it can resolve a run of sub-pixels after all the sub-rows are scanned, and that is far beyond 256. I set the slots to 128, 128 and 1024, and I leave the counts (31, 17, 8) as they are, so the only growth is in slot size. The rasterizer edges pool stays at 64, because Edge still fits there.

A pool change is better than heap fallback here. The rasterizer allocates and frees these records over and over during a pass, so fixed slots keep that cheap. I still need to confirm that pool selection goes by index, or matches the new sizes, and that the total pool budget still fits. A test, or a static_assert, should pin sizeof of each record at or below its slot. The raster tests with stacked paints at quality 2 should exercise the coverage cells.